The database layer's sources are formatted inconsistently. Most function definitions put the opening brace on its own line, but a few, such as `Prepared::plan` and `Statement::plan`, keep it on the signature line. Several statements and error-message expressions also run well past the width used elsewhere.

I want one consistent style across the prepared-statement code, the data set, the statement wrapper and the column-encoding helpers. Opening braces should sit on the signature line, and long calls should wrap within a narrower column limit. Behaviour, messages and interfaces must not change. The goal is to stop future diffs from being cluttered by formatting noise.

In the prepared-statement file, nearly every member definition puts its opening brace on the next line. That includes the destructor, `release`, `setSql`, `prepare`, `bind`, `execute`, `affectedRows`, `open`, `fetch` and `closeCursor`. Yet `plan` already has its brace on the signature line, so the file mixes two styles. A few expressions are also long enough to sprawl. These are the `prepare` call on the attachment handle, the `openCursor` call in `open`, the `m_input.write` call in `bind`, and the BLOB-column `DatabaseError` message. The same mix shows up in the `DataSet`, `Statement` and column-encoding sources, so this is a layer-wide tidy-up rather than a single file.

Nothing is broken functionally. I'm settling on attached braces because some definitions already use them. Wrapping long argument lists also keeps everything readable in side-by-side views. I'll apply the style mechanically across all the affected files at once. Fixing only this file would leave the layer inconsistent and invite the same churn later.

For long calls, I'll break after the opening parenthesis when the arguments don't fit beside the callee. The `m_attachment->handle->prepare(...)` call then becomes one indented argument block. Where the arguments fit after an aligned break, as with `openCursor` and `m_input.write`, I'll keep them aligned to the open parenthesis. The multi-line `QStringLiteral` messages move onto their own line under `DatabaseError(`, with `.arg(name)` indented beneath. That keeps the concatenated literal pieces together, so the text itself is untouched.

The points I have to watch are all about not changing meaning.

- **Split string literals.** Adjacent literals such as "…no lee: " and "conviértala en la consulta…" must stay adjacent and keep their exact spacing. Otherwise the user-visible Spanish messages would change.
- **Qualifiers.** `noexcept` on `release` and `closeCursor` must stay.
- **Constructor initialiser lists.** In `DataSet` and `Statement`, the brace moves onto the last initialiser line. An empty body such as the `Statement(Transaction&)` constructor collapses to `{}`. That is purely lexical.
- **Comments.** The comment inside `release` about freeing the statement while its attachment lives must remain where it is.

Beyond the files already listed, I should probably check the rest of the project for other sources in the same layer that still use the old brace style, so the result is uniform. If the project has a formatter configuration or a CI format check, its settings need to match what I produce. Otherwise the next automatic run would undo this. That still needs a look.

No new tests are needed, because no behaviour changes. The existing test suite should pass unchanged, and that is the real check here. Where tests compare error text, such as the BLOB-column refusal, the invalid-date message or `Field::setValue` outside edit mode, they will confirm the rewrapped literals still produce identical strings. A build without new warnings confirms nothing syntactic slipped during the reflow.